On Linux machines that have no GPU render node, the embedded web view falls back to software GL. The page still runs effects that cost it work on every frame, so it is sluggish there. The host should adjust WebKit's environment when no GPU is present. It should also tell the page whether rendering is GPU-backed, so the page can drop those costly effects.

Today main calls prepareWebviewEnvironment and processEnvironment, then builds HostOptions. Its pageConfig carries the version, token, automation flag, settings file path and devices, but nothing about how the web view draws. On a Linux box without a render node under /dev/dri, WebKit draws through a software GL, and the page has no way to know this. I will probe for a render node once in main. From that result I will derive the WebKit environment variables through linuxWebkitEnvironment, which lives in a new webkit_environment header, and apply them with setenv, overwriting any existing values. This has to happen before the web view is created. On other platforms I assume GPU rendering is available.

I will thread the same boolean into pageConfig as a new gpuRendering field. I am giving the parameter a default of true so that existing callers keep compiling unchanged. This avoids the page sniffing WebGL itself, which would be less reliable. The pure environment function should be tested: given an env and a GPU flag, it returns the expected variables. The test should also confirm that pageConfig emits gpuRendering both ways.